The Windows death test that interrupts a running tool and expects the temporary report file to be removed does not check what it claims. Its child process runs the test again from the start, so the child and the parent probably end up with different scratch folders. The parent then reads the tool's pid, and checks for the temporary file, in a folder the child never touched. The test should look at the same files the child wrote, so that a tool left running or a temporary file left behind actually fails it.

Right now the test sets up a HelperFiles at the top, and the child gets both the "tool" pid path and the "report.xml.tmp0123" path from it. On Windows a death test's child is a fresh process that re-executes the test body from its first line, so it builds its own HelperFiles. That folder's name probably depends on the process, so the child writes the helper's pid and its temporary file somewhere the parent never looks. Afterwards the parent's files.text("tool") has nothing real to read, and fs::exists(temporary) is false no matter what the child did. Neither check can fail.

My fix is a folder under fs::temp_directory_path() with a fixed name, corvan_interrupt_cleanup_test, so both processes work out the same paths. I could instead try to pass the path from parent to child, but re-execution gives me no simple channel for that, and a name that is the same in every process is the plainest way out. Each process starts by clearing and recreating the folder. When the child does this, the parent has not yet put anything there, so nothing is lost. One catch is that the fixed name means two runs of this test at once would collide, which I accept for a single test.

After EXPECT_EXIT I read the pid from the file with an ifstream and pass it to ends_soon. If the file is missing the text comes out empty. I close the stream before remove_all, since on Windows an open handle can block the delete. Cleanup takes an error_code so that a failed removal does not throw. The test should pin down that the tool's process ends and that the temporary file is gone, both in the folder the child actually used.